Some patterns are refused for being nested too deeply or for costing too many placements, even though an equivalent simpler form of the same pattern would stay within the limits. Compiling should accept such patterns. A pattern that is wrong for any other reason should still be refused with the error of the text as the user wrote it. The placement limit should judge what a word really costs, counting only word lengths the pattern allows. Tests and fuzzers still need a way to compile a pattern exactly as written, so they can check the simplification against it.

Today CompilePatternCode compiles the text exactly as written. The Compiler counts depth_ for each sub-pattern and adds anagram placements into placements_. CountPlacements stops the compile once the total passes kMaxPlacements, which is 100000. A NestedGroup only records whether it is variable, not how much it may stretch. The only per-byte hint the matcher gets is the takesAllSlack bool array, filled from lastVariableGroups. So the matcher cannot see how many letters a variable sub-pattern may take beyond its fixed length, or where an anagram part's nested sub-patterns end. The placement count is coarse and is made against the longest stretch, whatever lengths the pattern allows.

My plan is to simplify the text before compiling by default, and to keep a Simplification parameter with kAsWritten for tests and fuzzers. If the written text fails, its own error is reported. The only exception is a limit error that the simplified form keeps within. That way a simplification can never hide a real mistake in the text. I also want CompiledPattern to carry variableGroups (code position and extra length) and anagramTests (the OP_ANAGRAM position and the position after its sub-patterns). The engine can then fold these into one note per code byte instead of the bool array. The extra is capped at kMaxLength, because a stretch never holds more. The fixed kMaxPlacements constant goes away in favour of a placement-cost estimate. That estimate uses the pattern's fixed length and the highest allowed word length, and it notes whether a sub-pattern starts where the word starts.

The nesting comment needs to say exactly what counts as a level. The whole pattern is not a level, so the top call goes straight to ParseGroupAtDepth. The rest of an ordered part after a `*` or a variable sub-pattern is a level, and adjacent stars count as one.

Elsewhere, MatchEngine needs a compile-as-written entry and a shared install path. ChooseMatcher must reset sharers_ and placesGroups_ so nothing from an earlier compile leaks in. Tests should pin down several cases. A pattern over the nesting limit as written but within it once simplified should compile. A pattern with an unrelated error should report the written text's error. kAsWritten should still refuse the deep form. The placement limit should respond to the allowed word lengths.